The program's folder is kept in a hidden process-wide static, apart from the rest of the program-wide state that the application object already holds. It should live with the application object, so that it has one clear owner and a test's fresh application starts from "./" instead of inheriting an earlier value.

Today ProgramDir reads a function-local static QString that starts as "./", and SetProgramDir converts native separators, adds a trailing '/' when missing, and writes the result into that static. The value survives for the whole process, independent of any application object. That makes it the odd one out: the data modules, the help state and the test-replaceable doors all live on ZudiraApplication and are reached through Instance(). I want the folder there as well, in a member that defaults to "./", with a getter and a setter. I am not adding a separate reset hook for tests, because each new application object already starts clean.

ProgramDir will ask Instance() and fall back to "./" when there is no application. SetProgramDir keeps its normalisation but stores nothing when no application exists. I need to check that no caller sets the folder before the application is constructed and expects the value to persist. The header comment should say that the application object holds the value. A test should confirm that a new application reports "./", that SetProgramDir with backslashes or without a trailing slash yields a '/'-terminated forward-slash path, and that ProgramDir returns "./" when no application exists.